When the updater is given several ports and a device on one of them sends XOFF at the first byte it hears and never releases it, the scan stops on that port for good. No indicator on the other ports gets updated, a batch run never ends, and the log wrongly says "The indicator holds the line". A port held like this before any indicator has answered there should be given up on. The scan should go on to the real indicator, and the log should say that this port held the line with no indicator answering.

Today a write held by XOFF stays pending until the XON comes, and only closing the port cuts it. That suits an indicator that has really answered and is busy, and the loader upload and rate-change rows depend on it. But it also applies to a port where nothing has answered yet. A silent device that sends XOFF then keeps that port's engine, and the whole run, forever. Its log message is also the indicator's one, which puts the blame on the indicator. I want to tell the two cases apart by whether an indicator has answered on the port. Once one has, its hold is waited for however long it lasts. Before that, a write held past its time has its output purged and counts as a time-out rather than as a cut by close. The log for that case says "ComN holds the line (XOFF) and no indicator has answered there".

Writes also have to stop blocking the loop, so that their end comes as an event and the other engines go on meanwhile. The tests should pin down several things. The held Com1 must not stop Com2's update. Com1 must end up as no_indicator in the batch. The cut-short line must still read "0 by closing the port". Purging counts one time-out and leaves nothing pending.